The benchmark file for exports defines its own generator for the 512×512 test picture. Other benchmarks need the same picture, and keeping separate copies lets them drift apart. The picture generator should live in one place that every benchmark uses, and the picture it produces must stay exactly as it is now.

This export benchmark file defines `bench_picture(int seed)` locally. It builds a 512×512 RGBA image from seeded pseudo-random values mixed with x, y and the seed, with alpha fixed at 255, and `BM_GlbHundredTextures` probably uses it to produce its textures. Benchmarks and fuzz targets elsewhere are already pulling shared setup into headers, for example big-map setup and fuzz input splitting. This generator looks like the same kind of shared fixture. If each benchmark keeps its own copy, they will drift, and results across benchmarks will stop being comparable.

I plan to move the function into a shared bench-export header under the `bench_export` namespace. Here I keep the short name with a using-declaration, so the call sites stay as they are. A test or spot check should confirm that the image is byte-identical for a given seed. That means the same LCG constants, the same seed multiplier and the same channel formulas. Otherwise the old and new timings stop being comparable. I still need to check which other benchmarks have copies they should drop.